When --snapshot is given a performance file it cannot load (a damaged take, a FIFO, a device such as /dev/zero, or a binary file), or a --scatter file that is a FIFO or a device, it should fail the same way --report does for those inputs: exit status 2 and exactly one line of message. Today a damaged performance gives status 1, and odd files are not handled consistently. Users and scripts need to be able to rely on one status and one clear line. The snapshot file must not be created or touched.

At present a --snapshot run given a damaged performance alongside a good one exits with 1. --report calls the same input unreadable and exits with 2, the status already used for a missing file such as /no/such/take.txt. The snapshot path probably treats a load failure as a general error and not as a cannot-open. I want the snapshot command to take the same classification --report uses, not a second mapping of its own that could drift away from it. The existing test still needs the damaged file named in the output and the earlier picture left as it was. I only need to change the expected status to 2.

The edge cases are inputs that are not ordinary text. A FIFO given as --scatter or as a performance must not block or be read as data. /dev/zero must not be read without end. A binary file with NUL and 0xFF bytes must be refused. Each of these should give status 2 and a single newline-terminated message. I will also check that no message doubles an extension into ".csv.csv", because a fallback that tries the name with .csv appended could produce that and print a second line. The test loops over all four argument sets and checks the status, the line count and that the output does not contain ".csv.csv". It then checks that the missing snapshot target was never created. The fixtures still need a helper that creates a FIFO in the scratch directory, which I'll check exists or add.